When a window is closed while pages are still waiting to print, the pages left over are written to a file and given to a print helper. That helper still behaves like a child of the application. It is held through a process object whose pipes the application never reads again, and it is kept only so that it is not killed. The helper should instead run on its own once it is started: unaffected by the window or the application ending, reporting only on standard error, and still removing the file itself. If it cannot start, the user should still be told how many pages were not printed.

Today handOn collects the pages that are left, merging clicks that share one copy, and writes them to a file. It then calls startHelper with m_arguments plus "--pages" and the file name, closes the write channel, and passes the QProcess to letGo. letGo puts the QProcess in a static vector that is never freed, because destroying a QProcess kills its process. So the helper stays tied to the application. Its output channel is still a pipe to a process object that nobody reads, and it lives only as long as that object is never destroyed.

I want the helper handed off completely. QProcess::startDetached(m_program, arguments) does this and returns whether it started, which fits the existing branch. If the file was written and the helper started, return. Otherwise remove the file and print the "pages not printed" message, as now. The other route the code suggests, keeping startHelper and letGo and merely draining or closing stdout, still keeps the helper a child and leaves the pipes in place. I am not taking it. Once handOn stops using startHelper, startHelper only ever runs with m_arguments, so it loses its parameter, both here and in the header declaration. letGo stays, because the helper that a window closes on probably still goes through it; its comment moves to the singular.

One difference needs care. startHelper waits for the start so that a missing program is caught on Linux as well as on Windows. With startDetached I rely on its return value to report a program that could not be started. That probably holds on both platforms, but I will check it. On the helper side, a detached helper has nothing listening for its answers, so the pages from a file must always take the printInTurn path, which reports on standard error, even when there is a single page with one copy. That check on fromFile belongs with this change.

A test should close a window with pages pending and confirm that the helper keeps printing after the window, and then the application, are gone, and that it removes the file. With a helper program that does not exist, the test should see the file removed and the count of pages not printed on standard error.